The websocket client keeps acting after the server's close frame: it still delivers and answers later frames and accepts new sends. Its outgoing queue can also grow without limit when the peer stops reading. The wanted behaviour is to stop delivering and sending after the server's close, and to cap the send queue. The fuzz/invariant checker should assert both, so regressions are caught.

The invariant checker, check(), currently aborts if messageBuffer passes kMaxMessageBytes, or if receiveFailed is set while the state is not CLOSING. When receiving has not failed, it re-parses the pending frame header to confirm that parsing stopped only because the next frame is incomplete. After a server close frame, the connection now stops parsing on purpose and keeps CLOSING until it is fully closed. Leftover bytes in receiveBuffer would then trip the "incomplete frame" branch. So I skip that branch when closeReceived is set, the same way it is skipped for receiveFailed. I also assert that closeReceived implies CLOSING.

queueFrame now fails the connection instead of queueing past kMaxSendBuffered. That means sendBuffer.size() must never exceed kMaxSendBuffered, and the checker should abort if it does. close() appends kCloseFrame without going through queueFrame, so it still needs a look to confirm the cap holds in that path. Tests should cover a frame sent after the close frame that is neither delivered nor answered, send() returning false after close, and a queue that overflows and fails with one error line.